Several sources in the button and form code are not laid out the way the project's formatter would lay them out at its current column limit. Long signatures, initializer lists and expressions are split across lines where they would fit on fewer, and the code layout does not match the style the codebase has settled on. I want these files brought into line with the configured formatting, with no change to behaviour, so diffs stay clean and formatting checks pass.

In iButtonGeometry, the declarations of CaptionPosition and FocusRectangle break their parameter lists earlier than the current line width needs. The brace-initialised return in FocusRectangle also puts its leading 3, 3 on a line by itself. The formatter wants parameters packed up to the limit, and the first computed width joined to the two constants. The same wrapping drift shows in iButton::BuildStateImages, where throughPalette should break after the assignment. It also shows in iButton::Repaint's iconWidth, which now fits on one line, and in BForm::WriteProperties' WriteLong call. So this is a mechanical reformat across files, not a logic fix.

I'll run the project formatter on the affected files rather than reflowing by hand, so the output is exactly what the check expects. This is whitespace only. The RoundHalfEven arithmetic, the twips-per-pixel division, the offset of 3 and the hasIcon branch stay exactly as they are. No new test is needed. The existing geometry tests for CaptionPosition and FocusRectangle should pass unchanged, which pins down that behaviour is intact. A formatting check in CI, if there is one, should come back clean afterwards.